The command-line curve subcommands (fav, fkf) check the abscissa entry with their own copy of the rule and notice text. The dialogs have their own copy too, so the two can drift. The entry rules and notices for model parameters and curve options should be defined once and shared by dialogs and CLI, so refusals behave the same everywhere. Curve reports should also be printed through a single failure verdict.

Today the CLI's curve output header declares its own TEXT_FEHLEINGABE_ABSZISSE and abszisseEingabe, which take a std::string. They reject text that fails zor::fehler, read the text as float, and accept only whole values from 20 to 100. meldungenAusgeben takes a vector of zor::Kurvenmeldung and works out failure by OR-ing each message's fehler flag. The core now has a shared rules header, eingaberegeln.h, with zor::abszisseEingabe(std::string_view) and zor::TEXT_FEHLEINGABE_ABSZISSE. So I drop the CLI copies instead of wrapping them, and fav and fkf call the zor:: versions directly. I also retarget meldungenAusgeben to take the whole zor::Kurvenbericht: it prints every message to stderr and returns !bericht.ok. The report then decides failure, and the CLI no longer infers it from per-message flags. kurveAusgeben's warnings parameter changes to zor::Meldung to match.

Other changes follow. The call sites pass bericht instead of bericht.meldungen. fkf still passes bericht.meldungen as warnings, which should now be Meldung. fav and fkf also use the new zustandAusOptionen return with ablehnung. The zahlpruefung include can go. Tests should pin down three things. "19", "101", "20.5" and text with a comma are refused, while "20" and "100" are accepted. The exit codes for a failed report stay the same. The JSON "warnung" field still shows the report's messages.